Statement results can only be read forward today. An application that wants to jump to an arbitrary row, read a block from the middle, go back, or learn how many rows a result has cannot do so and must re-execute or buffer everything itself. I want an application to be able to ask, before executing, that its results be readable at any position. It should then be able to read blocks of rows from any row on and learn the total row count. Where the server connection's extension cannot scroll, results should stay forward-only without failing.

Right now a ZePQstmt delivers rows only through ZePQstmt_Fetch. That reads forward from rowData, or inside a transaction through the server cursor named by serverCursor. Outside a transaction, keptOnServer marks that the server holds the remaining rows, which are fetched in blocks. Nothing lets a caller address a row by position, and nothing records a wish for that. Changed parameter types already have their own flag, typesChanged, which makes the next execution prepare again. A scroll wish behaves the same way, because whether the server statement can scroll is decided when it is prepared.

I keep three separate flags. scrollWanted is what the application asked for through ZePQstmt_SetScrollable, and a change to it forces re-preparation. scrollSent records whether the server statement was actually told so through StmtSetCursor. The two can differ when the extension cannot scroll or the statement has not been prepared since the change. keptScrollable says the server is holding the current result whole for positional reads until close. ZePQstmt_CanScroll answers true when the rows are all held here or keptScrollable is set. Folding this into keptOnServer looks tempting, but forward block reading and positional reading have different lifetimes and semantics.

ZePQstmt_FetchAt reads `count` rows from 1-based `first` and returns a new text in *rows. It must not disturb the forward position used by ZePQstmt_Fetch. *total is -1 while the server does not yet know the count, and a count of 0 asks it to find out. The edge cases are `first` past the end, which returns fewer rows or none, a failed exchange, which returns -1, and a statement reset or closed afterwards. The close routine probably needs to clear keptScrollable and release the server-held result, and execution needs to clear stale state. Tests should pin down positional reads at the start, middle and end, and the total count. They should also check that forward fetching is unaffected by interleaved FetchAt calls and that the fallback to forward-only happens without a scrolling extension.